When a sprite batch ends with a long 2D list, it unbinds the depth-stencil surface for the draw unless stencil is enabled when End starts. That check runs only once, up front. A caller's effect whose pass turns on depth testing (ZEnable) then draws with no depth buffer at all, so its depth test is silently ignored and quads that should be held back get drawn. A pass that tests depth or stencil should draw with the buffer bound, and the buffer must still be bound again after End.

Today End checks D3DRS_STENCILENABLE once, before any effect pass is begun. If the list has at least UNBOUND_DEPTH_QUADS quads and stencil is off, it keeps the surface in a local, sets the depth-stencil surface to null, marks m_drewWithoutDepth, flushes the list, and then binds the saved surface again. drawBatch reads m_drewWithoutDepth to split the draw into RECTANGLE_DRAW_QUADS pieces. The trouble is that the render states that matter come from the effect's pass. BeginPass can set ZEnable or StencilEnable, and by then the buffer is already gone for the whole list.

So I will keep the surface in a member, m_unboundDepth, rather than a local. In drawBatch, after each BeginPass, I will read D3DRS_ZENABLE and D3DRS_STENCILENABLE. If either is on, I bind the surface again and drop the reference through a small helper, bindDepthAgain. End calls the same helper, which does nothing when a pass has already bound it. Once the surface is back, every later batch and pass draws with it, which is cheaper and simpler than unbinding and binding per pass. The piece size has to follow m_unboundDepth, not m_drewWithoutDepth, so a bound buffer means one full draw. m_drewWithoutDepth still records that the list started without depth, and the header comment should say so.

The test should use an effect with ZEnable TRUE and ZFunc NEVER on a long list. The first pixel should stay black, because every quad fails the test. The depth surface should still be bound after End. The existing test name also needs to cover depth testing as well as stencil.